Path rounds should be run on the same once-a-second status tick that already drives the run control, results database and timeline, instead of the path tracer keeping its own separate schedule. Ticks before the tracer starts or after it stops must do nothing.

Today TPathWiring builds the TPathTracer options with only keepDays set, so the tracer probably uses a default checkInterval and decides on its own timing when rounds are due. The main window already has a once-a-second pingSpeedTick that updates run state for the history recorder and views. I want path scheduling to follow that tick too, so everything time-driven happens in one place. I set options.checkInterval to zero and add a checkSchedule method that forwards to pathTracer->checkSchedule. That zero really turns off the tracer's own checking, rather than meaning "check constantly", still needs a look in TPathTracer.

The tick can fire before start() or after stop(). So I keep a started flag: it is set after pathTracer->start(databasePath) and cleared before pathTracer->stop(). checkSchedule forwards only while the flag is set. The status tick then calls paths->checkSchedule when paths exists, and its comment should mention the path rounds. A test should check that checkSchedule does nothing before start and after stop, and that it reaches the tracer between them.